Reading a hand-over text file loads the whole file, however big it is. Hand-over files are only a few short lines, but a 17 MB line once ended up in a caption. The first-line and last-line readers should treat any file larger than 64 KB as unreadable, exactly as they treat a missing file. A file of exactly 64 KB must still read normally, so genuine hand-overs keep working while oversized files are refused.

Today uReadTextLine and uReadLastLine call readLines936, which uses readWholeFile. That calls QFile::readAll with no bound, so whatever sits at the path is pulled into memory, split on line breaks and decoded. I plan to add an optional byte cap to readWholeFile, with a negative value meaning unbounded so other callers keep their behaviour, and pass it through readLines936. When a cap is given, I read maxBytes + 1 bytes instead of trusting QFile::size. A pipe or a file still being written may report a misleading size, and the extra byte is what proves the file is too large. A separate fileLargerThan helper lets callers tell "too large" apart from "missing", and the hand-over limit belongs in a named constant.

The tests should pin the boundary. At exactly 64 * 1024 bytes the file reads: line 1 has its full length and the last line is "B". One byte more gives nullopt for line 1 and an empty string for the last line. A 17 MB single line behaves the same way. Each case also checks fileLargerThan against the expected outcome. The file is built as a run of 'A' bytes, then CR LF, then "B", so the parameter is the total byte count. A line 1 of exactly the run's length also shows that splitting on CR LF still works under the cap.